When a caller reads many block records one after another into a single BlockRecordEntry, each call to ReadBlockRecord throws away the entry's string and container storage and allocates it again. Resetting the entry should keep that already-allocated room so repeated reads stay cheap.

ReadBlockRecord starts by assigning a value-initialized temporary to entry. That clears every field, but the move assignment also takes over the temporary's empty storage for name, library, stepId, internalId, parameterNames and parameterValues. Whatever capacity those members had from the previous record is freed, and the next fill allocates again. For a loop that reuses one entry across many records, that cost repeats for every record. Resetting each member in place fixes it: clear() on the strings and containers keeps their capacity, and executable and depth go back to false and 0.

The risk is that a member added to BlockRecordEntry later would not be reset, so its value would leak from one record into the next. That makes me want to check the struct's full member list now, because the reset has to name every field. A test should read a fully populated record and then a sparse one (empty hierarchy, nonempty DapiId, no parameters) into the same entry, and assert that every field matches a fresh read. It should also cover the early return 0 path, where the entry must already be empty.